In the test for TBoitePeinture that checks repaint requests get coalesced, one EXPECT_TRUE around QTest::qWaitFor is wrapped across two lines, unlike the surrounding code. It should match the project's formatting so automated format checks pass and diffs stay clean.

The test LesDemandesDeRepeintureSontRegroupees waits, with a 5000 ms limit, until boite.NbDessinsComplets() reaches complets + 1. The EXPECT_TRUE call around that wait has its lambda argument pushed onto a continuation line. The joined form appears to fit within the project's column limit, so the break is probably just left over from an earlier edit or a different formatter setting. I'll join it into a single line, which is probably what the project's formatter would produce.

This is formatting only. The lambda, the threshold of complets + 1, the 5000 ms timeout, the later qWait of 3 * TBoitePeinture::IntervalleMinimal, and both EXPECT_LE bounds stay exactly as they are, so the test checks the same behaviour. No new test is needed. I'll just confirm it still compiles and that the formatter leaves the line alone afterwards.